Reading a recipient's public key today does not check its elliptic-curve points. A key whose ECDH, ECDSA or Ed25519 point is at infinity, off its curve, or of small order (such as the Ed25519 identity, or u = 0 or u = 1 on Curve25519) can reach a prompt or be used to encrypt. Such a key should be refused when it is read, with the key's ID and a short reason. It should never be silently passed over in favour of another key.

As far as this internal ECDH header goes, it offers `ecdh_wrapped` and `ecdh_kdf` and nothing that judges a point. The key reader probably takes whatever bytes the packet holds. I want three checks declared here. `ecdh_point_problem` takes a `pgp_ecdh_key`. `ed25519_point_problem` takes the 32-byte RFC 8032 encoding. `ec_point_problem` takes the `EVP_PKEY` the crypto library built, plus the raw point for the single-byte-0 infinity case, with a NULL pkey meaning the library could not place the encoding on the curve. Each returns static text ("public point at infinity", "public point not on the curve", "public point of small order") or NULL. A bool would lose the reason the reader has to print next to the key ID. Because of that signature the header now needs `openssl/evp.h` and `pgp_pubkey_int.h`, which is probably where `pgp_ecdh_key` is defined, in place of the public `pgp_pubkey.h`.

For NIST curves I lean on OpenSSL: building the key from its data already checks that the point is on the curve. For Curve25519 I would rather not keep a table of bad u values. X25519 with any fixed clamped scalar gives the all-zero secret exactly for the small-order points of the curve and its twist, and OpenSSL refuses to derive that. Ed25519 needs its own arithmetic. The checks are y < p, x² a square, and x = 0 only with the sign bit clear. Small order is read through the image u = (1+y)/(1−y), with y = 1 (the identity) handled on its own.

The reader must call these on the primary key's point before any signature is checked, and on the chosen ECDH key before it is returned. Tests should cover each refused point and the exact messages, and confirm that ordinary keys still pass.